The program's link addresses (author's site, e-mail, messenger page, earlier program page) are fixed compile-time constants. Every build therefore carries them, and a build made without them still shows clickable site links. The addresses should come from what the build is given. When a build has no site address, the main window's site label should show no caption, no hand cursor and no tooltip, and a click on it should open nothing. The same holds for the about window's links: a missing address gives plain text rather than a link. The tests should not depend on the real addresses.

Right now Form1 builds Label6 from credits::kSiteCaption. It always gives it a pointing-hand cursor and the kSiteTip tooltip, and it always wires a left click to Label6_Click, which opens AboutWindow::siteAddress(). AboutWindow takes its messenger, earlier-program, mail and site addresses from static helpers over the credits constants. Nothing lets a build leave a link out, and the tests compare against those same constants, so they pin the real addresses.

I'll move the addresses onto the shared AboutState as a credits::Addresses value that both windows read. I'm not adding another global switch, because the state is already handed to Form1 and AboutWindow through their services, and a per-instance value lets a test swap addresses freely. In Form1, the caption comes from addresses.siteCaption(). The cursor, tooltip and click connection are set only when site is non-empty, and Label6_Click has to open that stored site instead of the removed static helper. AboutWindow::makeLink returns early for an empty address, keeping the text colour and skipping cursor, tip and click. setWordWrap(false) moves ahead of that return so label layout stays the same either way. The static address helpers go away.

In the tests, the Game fixture puts testAddresses() into aboutState before building Form1. The link test then compares against testAddresses().site and mailAddress(), not the credits constants. A new test rebuilds Form1 with a default-constructed Addresses. It should pin down that Label6 has an empty caption, no WA_SetCursor attribute and an empty tooltip, and that clicking its centre records no opened browser address. The about-window tests get the same test addresses through a small helper.